When a page starts or finishes background work, such as an import or a build, the main window has no way to hear about it. The window's controls stay active during the work and never re-enable afterwards. A finished build also cannot move the user on to the output page. Pages need to drive the window's busy state and page navigation themselves.

Right now the dialog only adds the tabs (album, create, output and the others) and reacts to the tab control's currentChanged by hiding the old page and showing the new one. The busy state exists as setControlsEnabled, and moving between pages exists as goToPage. Both can only be called from outside. The pages cannot reach them, short of holding a pointer back to the window. That would tie every page to the dialog.

CPage now declares two signals, busy(bool) and pageRequested(int). In the constructor I loop over all kPageCount tabs, cast each one to CPage, and connect the signals there. busy(on) maps to setControlsEnabled(!on), and pageRequested goes straight to goToPage. Doing this once for every page means any page can use either signal, with no per-page wiring. The cast assumes every tab is a CPage, which I should confirm for all pages. The tests should check that busy(true) from one page disables everything except cancel, and that busy(false) from a different page re-enables the controls. They should also check that the create page asking for kOutputPage lands on page 5.